Every record carries an Extras holding the subrecords its reader kept whole, and today that list is a plain std::vector even though most records keep nothing. A master file's tables hold hundreds of thousands of records, so the empty vectors add up to a noticeable memory cost. Records with no kept subrecords should pay as little as possible. Code that reads, iterates, appends to, copies or compares the kept list should keep working as before, and so should brace-initialising it.

Extras holds `std::vector<KeptSub> subs`. An empty vector still occupies its three pointers in every record, and records that keep no subrecords are the common case. Across the tables of a master file that is a lot of dead weight. What Extras and its callers actually use is small: `empty()`, range-for in `has()`, probably `size()` and indexing, `push_back` from readers, `operator==` because KeptSub and probably Extras default their equality, and brace-initialised lists in tests or readers.

I'll replace the vector with a small class that holds a `unique_ptr` to a vector and allocates it only on the first `push_back`, when it is built from a non-empty initializer_list, or when it is copied from an allocated list. An empty list is then one pointer. A hand-rolled small-vector or a pointer-plus-length buffer would be tighter still, but neither is worth the complexity when only the empty case matters. Because `unique_ptr` isn't copyable, I need a deep copy constructor and copy assignment, with a self-assignment check, plus defaulted moves. `begin`/`end` return raw `const KeptSub*`, and both are nullptr when the list is empty, which iterates as an empty range. `operator==` uses the four-iterator `std::equal`, so an unallocated list equals an allocated but empty one. The interface is read-only apart from `push_back`.

Any caller that mutates `subs` some other way (erase, non-const indexing, `reserve`, `clear`) will stop compiling, so I need to check the readers and writers. Tests should cover: empty equals empty, a copy is independent of its source, a moved-from list reads as empty, brace-initialisation with `{}` and with items, and iteration order staying in push order.